The panel history records nothing about which unit a transfer talked to. When a read or write reaches a panel or multiplexer, the model and firmware of the first unit that answers its status request should be kept, so that each history entry shows what hardware was involved.

Today ReadEntry asks for a status, both on the single-panel path (answer) and the multiplexer path (muxAnswer). It uses that status only to set plcSettings' header and pick a PLC from ManufacturerId and ModelId, then drops it. The write paths do the same: StatusIdCheck and MultiplexerStatus act only as pass/fail checks. No model or firmware text ever reaches the context, so the panel history has nothing to record.

I'll add a helper NoteUnit that fills context_.unitModel and context_.unitFirmware from the status, with the model going through UnitModelName. It returns early if unitModel is already set, so only the first unit to answer is recorded. In ReadEntry I'll call it right after each null check and before the header is set, so a failed status records nothing. On the write side, the status calls need to return the response object so it can be noted. A test should check that a multi-step transfer keeps the first unit's model and firmware, and that a failed status leaves both fields empty.